The record store now refuses moves that do not actually solve the level. The fuzz harness's "wander" case, which stores a deliberately worse solution, builds that solution with extra steps that are not guaranteed to stay a real solution on every level. Those stores are then likely refused, so the worse-but-valid path goes untested. The wandering solution should stay a genuine solution on every level the harness picks.

The fuzzer takes the first input byte to choose a level (`data[0] % LevelCount`) and uses the high bit to decide whether to wander. When wandering, it prefixes the level's known solution with a fixed run of extra moves, tries to store that, and then checks that a lookup returns the reversed string. Solutions are given last move first, so the prefix is really moves made after the level is already solved. The current prefix is sixteen "n"/"s" characters. Now that storing checks that the moves solve the level, a prefix like that is probably refused on many levels: north/south steps can run into walls, and I'm not sure those letters are even move notation here. A refusal leaves `wrote` false, so the comparison quietly stops exercising the "worse solution" case. It could also fail in a confusing way.

I'll replace the prefix with a run of "rl" pairs: since the prefix is read last move first, a step left and straight back right, repeated. The harness relies on every level having room for that back-and-forth after solving. The pairs cancel out, so the box positions stay solved and the result is still a valid, merely longer solution. I'll update both places together, where the solution is built and where the lookup expectation is built, and I'll reword the comment to say the wandering solution stays a solution. Whether each level in `Levels` really has free floor to the player's left after the last move is worth checking, since an overlooked wall would bring back the same silent loss of coverage.